While an analysis runs, the export buttons are dimmed and export is refused. The code says this twice: once by checking whether a result with bursts exists, and again by checking the running job. Export should depend only on whether the displayed result has bursts, with both places agreeing.

Today `UpdateWindowDimming` builds `bursts` from `hasResult` and the first sensor's burst list, then also requires `w.job != AnalysisJob::Analysis`. `Export` repeats both conditions. By the note beside `Export`, a running analysis has already put the last result away. If so, `hasResult` is probably false for the whole run, and the job check never changes the outcome. It only suggests a state, a stale result sitting beside a running analysis, that should not exist. I still need to confirm in the analysis-start path that `hasResult` is cleared before the job is set.

I'll use the bursts condition alone in both places, so the button state and the guard read the same. I'll keep the guard in `Export` rather than relying on dimming alone. Cancel dimming still follows `running`, and other job kinds are unaffected. A test should check three things. During an analysis, both export buttons are dimmed and `Export` returns without a file popup. When the result has no sensors or no bursts, export stays dimmed. After an analysis finishes with bursts, both buttons are enabled.